The build command keeps its own private copies of facts about the data files: which years a run may cover, the first year a combined file can hold, the size and layout of the combined file's header line, how a year's mean-flux file is named, and how a day number is printed as a date. For the combined header it also reaches into the combine tool's own header. If either tool changes, the two can quietly disagree on files that others then read. Build should take these rules from the same shared place every other reader and writer uses, with unchanged output and messages.

Today this file keeps several pieces of format knowledge to itself. It has local constants for the accepted run years, 1937 to 2099, for first_combined_year, 1950, and for combined_header_bytes, 12. It has two iso_date overloads that snprintf "%04d-%02d-%02d" from a civil_date. It has yearly_file_name, which formats the year with "%.4d", appends a suffix and joins it to the directory. It is called with "_m.dat" in two places. For the header line it includes tools/combine.h and calls combine's combined_header. A second tool depending on another tool's header, for something that describes the file format, is the wrong direction.

The shared record library is taking over the combined-file rules. Its combined-file header now declares first_combined_year, combined_header_bytes and combined_header_line. The combine tool drops its own combined_header and check_records and calls combined_header_line instead. So build should include record/combined_file.h and record/records.h in place of tools/combine.h, and delete its local constants. Otherwise the 12 and the 1950 would live in two places and could drift. The year check on --from and --to becomes a call to a shared parse_run_year. The two yearly path constructions become mean_flux_file_path. The date text goes through a small local helper, iso_date_of, that turns a day number into YYYY-MM-DD via the shared iso_date(date_of_day(day)).

I keep a thin local wrapper for dates instead of calling the shared function at every site. The call sites pass c_str() to fprintf, and iso_date appears to return a character buffer that I read through .data(). Wrapping it once in a std::string keeps the four message sites as they are. I still need to confirm that the buffer it returns is NUL-terminated. If it is not, .data() into a std::string would read past it.

The header line needs the most care. build_main memcpys exactly combined_header_bytes from the header string into block.bytes at header_at. So combined_header_line must produce exactly that many bytes for every day range build can produce. Its contract is "%05d%05d" plus CR LF for day numbers from 0 to 99999, which is 12 bytes. first_day comes from day_number(1, 1, r.combined_from), and the combined years start at 1950, day 0. The sum of records over the jobs keeps the last day inside range. The zero padding also matters, because the lookup reads each number from at most five characters after blanks.

I must also check that the shared pieces match what build did before. parse_run_year should accept whole numbers from 1937 to 2099 and reject everything else, as the old parse_whole_number test plus bounds did. The usage message around it stays the same. mean_flux_file_path should produce directory/YYYY_m.dat with the year in four digits, as "%.4d" did. Otherwise refuse_clash would compare different names from those build writes, and existing yearly directories would not match.

Tests should pin down the following. --from and --to reject 1936 and 2100 and accept 1937 and 2099. Yearly outputs keep their old names. The combined file's first line is byte-for-byte the zero-padded twelve bytes, for example 0000024836 and CR LF for 1950 to 2017. The summary and warning lines still print dates as YYYY-MM-DD. A check that combine and build write identical headers for the same range would guard against future drift.